When two players, one from each side, reach the kick frame of their animation in the same frame, the away side always ends up with the ball. The figure loop runs in a fixed order and the last player it handles wins, so the away side also always gets the keeper's answer first. Neither side should gain from that order. Separately, a kick-frame mark left on a player who goes off at half time can hand him the ball from the bench at the second-half kick-off. That stale mark must take no ball, must be dropped, and must leave the match state consistent.

Today the kick-frame test builds its whole setup inline. It searches the animation rows for one whose `kontakt_frame` lies between 1 and `letzter_frame`. It finds a side-0 field player who is not the keeper and not the ball holder. Then it writes a dozen `Anweisung` and `Figur` fields to put him one frame short of the kick, with a given lock-out. I need that same setup for a new case, and for the second side too. So I'll pull it out into three small helpers. `Kick_Zeile` returns the row or -1. `Vor_Kickframe` places a figure just before the kick frame with a lock-out value. `Feldspieler` takes a side argument and walks that side's slot range. The existing lock-out test then reduces to calls to these helpers, and its assertions stay the same.

The first problem is ordering. In the engine, a figure that reaches its kick frame probably sets `ballhalter` directly. When two do so in one tick, the one the loop visits last overwrites the other, and with a fixed loop that is always the away side. I could break ties by distance to the ball or by a random draw. Distance would still favour a side whenever the distances are equal. A random draw would consume random numbers and change every replayed match that depends on the seed. Letting the sides take turns at going first, keyed on the parity of `frame_zaehler`, costs nothing and stays deterministic. Over many frames it gives each side the contested ball half the time.

The test for this has to control the parity, not hope for it. In each of two tries I run to `SZ_SPIEL`. If the counter's low bit equals the try number, I tick once more, so the two tries see opposite parities on the deciding frame. Then I put one field player of each side before the kick frame with no lock-out and tick once. The holder must be one of those two, and across the two tries both sides must appear in the set of winners. With the fixed order only one side would ever appear.

The second problem is the kick-frame mark, which lives in `w24992[2]` as slot index plus one. The mark stays in the record until its figure makes a decision. If the half ends on the very frame of a kick, the player can be substituted while the mark stays set, and the next kick-off then gives the ball to someone off the pitch. The fix I want is that consuming the mark checks that the marked player is still on the pitch, and otherwise just clears it.

To reproduce this without playing a whole half, I'll find a bench player of side 0: `nummer` at least 0 and not `SM_AUF_PLATZ`. I'll flag him `SM_AUSGEWECHSELT`, clear his `entscheiden`, plant the mark for his slot and tick once. He must not become `ballhalter`, the mark must read 0, and `Spielfeld_Pruefen` must report no error, so the state checker agrees nothing is left inconsistent.

Changing the loop order may shift timing elsewhere. The foul-chain injury test probably ends its loop too early now, before a hurt player's substitute comes on at the next stoppage. So that loop should only break once play resumes and, if there was an injury, once the substitute's situation has been seen. Other tests that count on the fixed order still need a look.